A viewer needs to know which layer/datatype pairs each structure's shapes use, so it can see which layers a tree shows before reading any shapes. Today the summary pass does not report this. The summary should list each structure's pairs on request, and the result must not depend on the number of threads.

Today the Summarizer tracks per-structure data such as the local box and the reference range, but nothing about layers. The view index probably has to gather per-structure layers with a separate census pass. That pass can likely go once the summary supplies the pairs as (layer << 16) | type. For each shape I note its pair, with type 0 when the shape has no type record and no pair when it has no LAYER. I collect the pairs in a per-structure vector, pairs_. When the structure ends I sort it, deduplicate it, and copy it into StructureSummary::pairs.

A hash set per structure would cost too much across many small structures. Instead, a fixed 1024-slot direct-mapped filter, pair_seen_, indexed by a multiplicative hash, drops nearly all repeats. Collisions only let duplicates through, and the final unique step removes them. I reset only the slots that were touched, not the whole array. The serial-versus-parallel test should compare pairs with the option turned on.